Several dialogs each build their own group of radio buttons in a near-identical loop: a group box, a button group, ids counted from zero and a layout. Only the arrangement differs (row, column or two columns). The copies drift apart and make new dialogs tedious to write. One shared way to build such a choice group is wanted, with every dialog showing the same buttons as it does today.

In this file, radioGroup creates a group box named "RadioGroup1". It then fills a QGridLayout with one QRadioButton per caption. The buttons get ids 0, 1, 2… in a QButtonGroup owned by the dialog, and they are placed in two columns: rows is (n+1)/2, each button sits at row id % rows and column id / rows, so the buttons fill the first column top to bottom before the second. Other dialogs repeat the same loop with a QHBoxLayout or a QVBoxLayout. I'm moving it into platform/choice_buttons.h as zul::addChoiceButtons(group, owner, items, layout), and passing ChoiceLayout::TwoColumns here.

The helper has to keep the same ids, the same parenting (buttons under the group, the QButtonGroup under the dialog) and the same column-first order. For an odd count the first column gets the extra button. Callers still check button(0) themselves. A test should build a group from five captions and check the ids, the grid positions and the button texts.